The function settings are listed by hand in several places: the dialog tests, the data-file round-trip tests, and the codec tests. Each list names the same fifteen fields, and nothing ties a new setting to the bits it is encoded into. If a setting is added, or its byte or mask is wrong, it can overwrite a neighbour's bits or miss the modelled bits of the memory layout, and no test notices. Every setting in the settings table should be checked: it encodes only into its own bits, those bits are shown by the layout, it decodes back, and range checking keeps it.

Today the codec tests encode and decode channels and blocks, but no test walks the settings one by one. The sibling test files keep their own hand-written lists of TFun fields. There is already a table, kFunctionSettings, in which each entry gives a name, a member pointer field, a block (Basic or Option), a byte, a mask and shift, a defaultValue and a highest value. I can drive a data-driven test from that table, one row per setting named after setting.name. That way a new entry is covered without anyone editing the test, and the other test files can iterate the same table instead of their lists.

For each setting, I start from a default TFun and check that the field equals defaultValue, so the table and the struct agree. Then I change only that field, to highest, or to 0 when the default is already highest so that the value really moves. I encode both the base and the changed struct into each of the two blocks and XOR them byte by byte over the 16 bytes. Every changed bit must lie inside mask << shift at the setting's own byte in its own block. In the other block nothing may change at all. The own bits must also be a subset of MemoryLayout::ModelledBits for the matching region kind (BasicSettings or OptionSettings). Otherwise KeepUnmodelledBits would carry the old file bits over the edit on save. At the own position some bit must actually move, so a mask that encodes nothing fails.

Finally, decoding the changed blocks must give back the changed value, and CheckRanges must leave it alone, since highest and 0 are both values the radio accepts. A failure should report which byte was wrong, so I pass the index to QVERIFY2. An edge case is that this only checks one value per setting. Middle values are left to the fuzzer and the round-trip tests elsewhere.